TIBQuery and TIBStoredProc each carry their own copy of the same database/transaction plumbing. Both have the same kind of Database, SetDatabase and SetTransaction, re-registration with the connection, and handling for destroyed connections. The copies have already drifted apart. The stored procedure does not check that its database is connected, or that its transaction is active, before it prepares. Its SetDatabase does not return early when the value is unchanged. The wanted outcome is one shared implementation of this behaviour, so that both components stay consistent and future SQL components get it for free.

Today TIBQuery inherits from both IBDatabaseClient and IBTransactionClient, protected. It keeps m_database, m_clientOf and m_transaction itself. reRegister unprepares and moves the registration whenever the effective database changes, where the effective database is the explicit one or else the transaction's default. The destructor unregisters from both. DatabaseDestroyed and TransactionDestroyed clear the pointers. CheckDatabase and CheckTransaction throw EDatabaseError for "not assigned", "not connected" and "not active". TIBStoredProc repeats most of this by hand, but Prepare only checks that the pointers are non-null, and its SetDatabase has no early return for an unchanged value. Every new client class would copy this again.

I mean to move the plumbing into a shared base, IBSqlClient, that TIBQuery inherits publicly. The base owns the pointers, the re-registration, the destroyed callbacks and the Check* helpers. Each subclass keeps only what is specific to it. That means two hooks. ConnectionChanging fires before either link changes, and TIBQuery answers it with Close(). UnPrepare is virtual in the base, so re-registration can drop the prepared statement, and TIBQuery overrides it. DatabaseClosing and TransactionEnding stay as overrides, because the query must close its cursor there. A mixin is a better fit than a TDataSet subclass, because TIBStoredProc is not a dataset. Public inheritance keeps SetDatabase and SetTransaction callable from outside, which the stored procedure already relies on when it builds its catalog query.

Edge cases: the destructor still resets m_stmt and closes the cursor, but unregistering has to happen in the base destructor. The subclass override is no longer reachable by then, so the base should probably unregister without calling virtuals. Destroying a connection or a transaction must still leave the query closed and its pointers cleared. TIBStoredProc switches to CheckDatabase and CheckTransaction in Prepare and ExecProc, which adds the connected and active checks. Tests should pin down that changing either link closes the query, and that setting a transaction alone picks up its default database. They should also check the error messages when a database or transaction is missing, and that a destroyed database or transaction does not leave a dangling pointer.